The Velto poll command and the Modbus poll command each carry their own copy of the shared run plumbing. That covers the readings-log and plot options, preparing the log and plot files, the panel texts, feeding the plot, handling an interrupt signal, running the event loop and writing the plot at the end. The two copies can drift apart, and every new poll command would need a third. These steps should live in one place that both commands use. The commands must behave exactly as they do now: the same options, the same error messages, the same exit codes, and the same output files.

Right now runVeltoPoll builds its own LogOptions and a plot option from CliPlot::option() and registers both on the parser. It reads the log request and rejects a --plot that is set with an empty value, using the message "--plot wants a file name". Next it creates a CliPlot with a title naming the address and port and prepares it. It also creates a PanelTexts and, when a log is asked for, a CliReadingsLog tied to the interval and to the veltoReadings and veltoLayout members. Once the poller exists, it points the plot feed at the poller. Then it builds a SignalWatcher that calls stop on the run, schedules start with a zero-delay single shot, runs QCoreApplication::exec, and turns a failed plot write into kExitFailure. The Modbus poll command has nearly the same sequence around its own run class, which is also named PollRun.

The cause is duplication and nothing more. The options, the file preparation, the signal handling, the exec call and the final plot write do not depend on the protocol. What does vary is the plot title, the interval, the two PanelTexts member pointers, and which object gets watched. I plan to move that sequence into a PollSession object that owns the plot, the panel and the log. It will expose the steps in the order the commands already call them: addTo, readLog, readPlot, prepare, watch, panel(), log() and exec. The Velto command will keep its own option checks, such as the unit check, between those calls.

For exec to call start and stop on either command's run, both runs need a common base. The natural choice is an abstract PollRun derived from QObject, with virtual start and stop. The Modbus command's class currently uses that name, so I will rename it to ModbusPollRun. VeltoRun will derive from PollRun and mark start and stop as override. Another design would keep the runs as they are and pass callables into the session. A base class is simpler, fits the existing QObject connections, and lets the session connect terminationRequested and schedule start without templates. The session's watch has to take the Velto poller, and probably the Modbus poller as well, because the current code calls feed().watch with each of them. I need to check that CliPlot's feed accepts both.

Keeping behaviour the same needs care in a few places. Parse errors must still be collected into the same error string and reported through usageError, so readLog and readPlot write into the caller's error and do not return early. Their position among the other checks decides which message wins when several options are wrong, so I will keep them in the same order. Plot preparation currently runs before log preparation, and either failure returns kExitFailure before the line is opened. prepare has to keep that order, and the title text must stay the same. A plot that fails to write after a clean run must still change the exit code to kExitFailure. Both the plot and the log are optional, so watch has to do nothing without a plot, and log() has to return null without a log.

Beyond the two command files, the work needs the new poll_run and poll_session headers and the session implementation, and the build file has to list them. Unused includes of cli_plot, cli_readings_log, panel_texts, signal_watcher, memory and QTimer come out of the Velto file. The Modbus file keeps QTimer because its run still uses a timer.

Tests should pin down several things for both commands. An empty --plot gives the same usage error. A bad log option gives the same usage error. A plot or log file that cannot be prepared exits with failure before the port opens. A run with neither a plot nor a log behaves as before. An interrupt still goes through stop, so the summary and failure accounting are unchanged. A plot that cannot be written at the end turns success into failure.